Binding a text parameter to SQLite makes an extra full copy of its UTF-8 form. For very large texts, such as ones around 100 MB, that third copy wastes memory. Text binding should avoid that copy, the way blob binding already does.

Today BindValue converts a vkText value with GbkToUtf8 into a local string. It then binds it with SQLITE_TRANSIENT, so SQLite makes its own private copy before the local goes away. For a huge text that means the GBK bytes, the UTF-8 string and SQLite's copy all exist at once. Blobs already avoid this by binding SQLITE_STATIC against the caller's value, which has to outlive the next step. I want the same for text. The UTF-8 buffer can't be a local, though, so I'll have the caller pass a std::string& to hold it. Then I bind with SQLITE_STATIC, and the header comment says both the value and that string must outlive the step.

Every caller has to change. Execute, PostInsert and PostEdit each need a vector of strings with one slot per parameter. It must be sized up front, so no string moves after it is bound. PostEdit mixes assigned fields with key fields, so I'll gather pointers first and bind in one indexed loop. A test should bind several text parameters plus a blob and step. It should then check that every stored value round-trips correctly, so that no buffer was reused or freed early.